There is currently no way to show a picture bigger than the control and let the user move around it. The image control just draws its bitmap, and any part outside the control cannot be reached. What is wanted is a scrolling image view. It has a horizontal bar along the bottom edge, a vertical bar along the right edge and a size grip in the corner. The picture moves with the bars, and when it is smaller than the viewport it is centred. The bars' step and thickness should be adjustable, and it should be possible to show the grip always, never, or automatically.

Today TCustomImage32 takes the mouse, in control pixels, through MouseDown, MouseMove and MouseUp. These are plain non-virtual members, so a derived control cannot step in and claim a press before the image and its layers handle it. The image also treats the whole control as its viewport and has no idea of edge strips that belong to something else. That is why a scrolling view is missing. The view has to give its right and bottom strips and the corner to chrome, and it has to route clicks there to that chrome, not to the picture.

My plan is a TCustomImgView32 derived from TCustomImage32. It reuses the existing range bar cores from g32_rangebars.h, which is why the header now includes it. The bars are not separate windows. They are cores that live in rectangles the view computes itself. The view becomes their TArrowBarHost (privately inherited) and answers HostInvalidate and HostScheduleTimer. It paints them through a PaintChrome call into a control-sized bitmap. I could have made the bars child controls, but that would pull window-shell concerns into this layer. Keeping them as cores keeps the view self-contained. The cost is that the shell has to forward the repeat timer. For that I expose OnScheduleBarTimer and PollBarTimers, where a negative delay cancels the timer. OnSizeGripPress lets the shell start the system's size-move.

The main change to the base class is making the three mouse handlers virtual. That lets the view override them, hit-test with BarAt against HScrollRect and VScrollRect, and keep the bar that took the press in mouse_bar_ so moves and the release go to it. Anything else falls through to the image. GetViewportRect is already virtual, so I override it to drop the bar thickness from the right and bottom, clamped at zero. The bar and grip rectangles are derived from it, which keeps the geometry consistent. The thickness comes from ScrollBars().GetSize(), and when that is 0 it falls back to a static SystemScrollBarSize that the shell can set.

TIVScrollProperties wraps both bars. It extends TArrowBarAccess for the shared look and adds a common increment. Changing the size calls a realign callback, which runs AlignAll, UpdateScrollBars and UpdateImage. I pass a callback rather than a back pointer so the properties object doesn't depend on the view's full type.

UpdateImage sets the image offset per axis. If Centered is set and the bitmap is narrower (or shorter) than the viewport, the offset is half the spare space. Otherwise it is the negated bar position. The bar ranges follow the bitmap size, so a change of bitmap size or of scale has to resync them. That is why BitmapResized and DoScaleChange are overridden, along with Resize and Loaded. Bar OnChange goes to a virtual ScrollHandler. A scrolling_ flag in SetPositions should keep programmatic moves from looping back. For sgAuto, grip visibility asks FillsItsForm and otherwise falls back to Align == alClient. The destructor clears the bars' OnChange and host so they can't call back into a half-destroyed view.

Tests should pin down several things. The viewport, bar and grip rectangles for a given control size and bar thickness, including a zero-sized control. Centring on each axis independently when the picture is smaller, and the negative-position offset when it is larger. Size 0 falling back to SystemScrollBarSize, and negative sizes clamped to 0. A press in a bar strip not reaching the layers, while a press in the viewport still does. Each of the three grip styles. Existing TCustomImage32 subclasses need a check that nothing relied on the mouse handlers being non-virtual.